Panning the drawing redraws the whole display list into the offscreen copy, even when most of the view only slides over. With large drawings this makes panning slow. When nothing has drawn into the offscreen copy since the last full replay, a pan should move the pixels already there and draw only the newly uncovered strip. The result must look the same as a full redraw.

Today a pan replays every segment that meets the view. The goal is to keep the offscreen pixels from the last full replay and shift them, but the port has no operation for that. copy_bits could do it, but it carries transfer modes, clipping, scaling and possibly picture recording, none of which a plain shift needs. So I'll give the port a direct buffer scroll. It calls fill_blank first, probably so that a lazily blank buffer is real before rows move. Because the rows are moved in place with memmove, I visit them against the direction of travel (bottom-up when dv > 0) so each source row is read before it is overwritten. A row whose source lies off the buffer, or any row when |dh| is at least the width, becomes the back colour, as do the uncovered columns. The scroll ends with mark_changed over the whole buffer, which also bumps the new change counter, so a cached sketch is invalidated. It is not recorded in an open picture.

The uncovered strip is then replayed against a small box. In LineRun::lines, the non-batched branch currently calls store_line for every line. I'll skip lines whose extent (xa..xb, ya..yb, probably ordered bounds) misses l, t, r, b entirely, since they draw nothing there. Tests should cover horizontal, vertical, diagonal and full-height shifts, the back colour fill, the change count rising, and the changed rect being the whole buffer.